The screen-switch benchmarks time how fast pages built ahead make a switch, but nothing measures what those pages cost in memory. A player who keeps going round the town and the character's screens could end up holding many prepared pages, and today we cannot say how much resident memory that adds. We want a benchmark that reports the process's memory before and after a realistic round of screen visits at 1920x1080. It should run once with pages built ahead and once without, so the memory price of building ahead can be weighed against the speed it buys.

This benchmark file covers switch speed through BM_SwitchScreen in its paced, back_to_back and cold forms, and it compares against a bare widget. The thing it times is the gain from building the next page early. It never looks at what that costs. The cost that matters is memory held for the whole time the player is playing, not a single switch. The other benchmark file already has a residentMiB helper, which calls malloc_trim and then reads /proc/self/statm. It uses that to measure growth over 100 steps, but the helper is local to that file. I will move it into the shared bench support header so both files can use it, and remove the local copy and its malloc.h and QFile includes.

The new case stands the Stage on Town at kFullHd. It turns Flow's build-ahead on or off with setBuildAhead, processes events, and then takes a baseline. The round is Status, Items, SkillList and Spirit, each followed by a return to Town, and it runs twice. That is how a player moves around, and the second lap shows whether held pages keep piling up or level off. After each switch I call buildAheadNow, but only when build-ahead is on. That does the idle work right away instead of leaving it to chance. I then flush DeferredDelete, so old pages are really freed before anything is measured. Without that flush, the "built on opening" case would wrongly carry pages that are waiting to be deleted.

Resident memory is process-wide and does not behave like a timing, so it makes no sense to average it over repetitions. I fix Iterations(1) and report before_MiB, after_MiB and growth_MiB as counters. The two captures, built_ahead and built_on_opening, give a direct comparison. Because malloc_trim runs before every reading, both numbers stand for memory that is actually held and not free blocks sitting in the heap. The header comment also needs a sentence that describes this memory case.